The search test fixture stamps its catalog with release number 1. Disc groups are cached per catalog and release, so this fixture can collide with another catalog that reuses the same address and release and get stale groups back. The fixture should carry a release number of its own so tests stay isolated.

Right now the fixture builds a catalog with global info such as SearchExtKeyInfo and DirectPrinter, calls SetUpdateInfo(1, 0), and adds sheets like the エーワン disc label and the エレコム DVD case. Per the comment I'm adding, disc groups are cached keyed on catalog and release, and a later catalog may be given this one's address. That means two fixtures that both use release 1 could share a cache key once memory is reused, and this test could read groups computed for a different sheet set. The likely symptom is flaky results that depend on test order.

I could clear the cache in setup or teardown. Giving the fixture a distinctive release, 9001, is the smaller fix and keeps the cache untouched. Other fixtures that still use release 1 probably need checking so they don't repeat the problem. A good test would build two catalogs one after the other and confirm that the disc grouping reflects each catalog's own sheets.